Running the program with --help-all today does not list the Qt options the window accepts, such as the platform, style or display options. Users need to see them. Asking for the full help must work even when no display is available, and must end the program with status 0.

The header declares a parser wrapper with parse, isTask, acceptWhatQtLeft and runTask. Its help never mentions Qt's own options, because QCommandLineParser prints those only from process(), and process() needs a live QCoreApplication and exits the process when it is done. The window's Qt options are those of a QApplication, and a QApplication needs a platform. If I build one normally just to print help, it fails on a machine without a display.

I'll add a static asksForAllHelp that scans argv and stops at "--", as isTask probably does. I'll also add a [[noreturn]] showHelpWithQtOptions that takes the application, calls m_parser.process on it, then calls std::exit(0) in case process returns. The header needs QCoreApplication. Startup has to build a QApplication with "-platform offscreen" inserted after the program name, before it checks isTask. A test should check that "--" hides a later --help-all, and that the help prints Qt's options with no display present.